The core library and the file utilities each read ORBISCAN_PAUSE_SCALE with their own copy of the same parsing rules, and the core library has a second copy for ORBISCAN_ERROR_PAUSE_SECONDS. The rules should live in one place, so that every wait in the program is scaled the same way and a fix to the parsing reaches every reader.

In the core utility file, an anonymous-namespace helper, positiveEnvNumber, reads a variable with getenv and parses it with strtod. It falls back to a default when the variable is unset, empty, has trailing characters, is negative or NaN (the !(value >= 0.0) test), or is infinite. fdfPauseScale and fdfErrorReportPauseSeconds call it with fallbacks of 1.0 and 10.0. The file-utility source has its own private pauseScale with the same checks, hard-coded to 1.0. The two copies can drift apart, and the helper's name says "positive" even though it accepts zero.

I am moving the parser into the file-utility source as nonNegativeVariable, taking a name and a fallback, and exposing it and pauseScale through orbs_file.h. The reasoning about keeping real time on a malformed value moves into the header comment. Here I include that header, have fdfPauseScale return pauseScale(), and have fdfErrorReportPauseSeconds use nonNegativeVariable. I could instead have the file utilities call the core's helper, but the dependency probably runs the other way. The file utilities are the lower layer, so they should own the shared code. The core library must link against the file-utility source, and that link probably needs checking. A test should pin down that 0 is accepted and that negative, NaN, inf, trailing junk and empty values fall back, for both variables.